When `BaseSteps::run` declines a stretch of trials, the search can't tell why. It may have refused because a trial's amounts would change binade partway through, or because its inputs were unusable. The search then falls back to per-trial stepping over the whole stretch, even when only the start is hard. The caller needs to learn when a refusal comes from a binade change, so that the slow path covers only the part that actually needs it.

Right now `run` returns false in three cases. The first is a guard on its inputs: not usable, a non-positive or non-finite start, a non-finite step, or a bad count. The second is the range check, which fires when `low` is below 2^63 + 2 or `high` is above 2^64 − 3. The third is a mismatch between the shape of a trial and the shape of the first one. All three give the same `false`, so the search loop in the other file just breaks and goes on with the scalar loop for a full `kStretch`. The last two refusals mean the amounts cross a binade; the first means something else. I'll record that difference in a member, reset it at the top of every call so a stale value can't leak, and expose it through a const accessor.

The caller marks a crossing only when the very first stretch (`done == 0`) is refused. With costs included, a negative step and a finite positive base, it computes the power of two just above the base's binade. The scalar loop then stops at the first step whose mortgage drops below that bound, leaving the rest to the jumps. A test should check that input-guard refusals leave the flag false while the other two refusals set it. It should also check that a second call after a refusal starts clear.